The import command's help text no longer matches what the importer does. It says nothing about naming extracted texture files: a stored name that runs on past .tga or .dds, a clash that gets numbered, lower-case DDS names. It also leaves out the 31-character limit on material names, the summary line for materials nothing defined, and the case where FILE.mat fails to load, so OUT is not written and exit is 1. Users need the help to be accurate.

Today the help for the import command describes the exit codes as 0 for something imported, 1 for nothing imported and 2 for usage errors. Its search paragraph ends at "Every search has ended before Import is pressed." The importer is being changed in several ways at once, and the tests pin them down. First, texture files in the textures folder are named from the stored name up to its first .tga or .dds in any case, and take the extension of the actual data. So "2P_S 07.tga021210203157" becomes "2p_s 07.dds", and "Rail.DDS" holding a TGA becomes "Rail.tga". A stored name with neither extension is used whole, lower-cased for DDS. An existing file is reused as it is, but when a shortened name lands on a file that holds a different image, the new file is numbered, as in "hull (2).dds". Second, a material keeps its whole name when it fits 31 characters; a longer one is cut before its first dot. Third, the summary now lists materials nothing defined by hex id.

I am folding all of this into the help string. I state each rule in the help's plain style, and I add a parenthetical to the exit-1 line saying a FILE.mat that fails to load leaves OUT unwritten. The text must stay close to what the tests check. That includes the numbering format, the 31 limit, and the wording "materials not loaded" of the summary, which I paraphrase rather than quote. Probably a test checks that the help prints, but the wording itself likely isn't asserted. Still, I should check whether a usage snapshot exists.